The channel overlay dialog lets the user pick a layer and adjust its shifts and rotation, but there is no way to see that layer on its own while doing it. Picking a layer in the list should show that image in the document's 2D pane as a grey image, at the right pixel size, with a contrast window the user can set from a histogram in the dialog. Without this, users align channels blind and have to leave the dialog to check what a layer actually contains.

This file already adapts the document for the overlay model: `DocumentOverlayView` answers `OverlayView` queries such as `CurrentSlice`, `SetShownSlice` and `LegendText` from `CPallaskopDoc`, so the composition logic never touches the document directly. The single-layer preview needs the same kind of bridge. The preview logic itself belongs in the model layer behind an `OverlayLayerPane` interface, so it can be tested against a fake pane, and what goes here is only the thin document-backed implementation. I could drive the host and `CDib` straight from the dialog, but the file clearly favours small adapters over the model, and that keeps the dialog free of pane plumbing.

The operations map fairly directly onto existing document calls. `Ready` means the document has a view and a host. `Clear` clears the `DocPane::k2D` image. `ReadHeader` calls `ReadImageFileInfo` with the dataset's `nSeqDigits` and discards the name output. `PrepareGreyPane` sets the pane's pixel size and calls `ShowOverlayPlane` for `iCurSeq`, so the view knows the plane's geometry. It then creates an 8-bit `CDib` of the layer's size, gives the dib the pixel size divided by 1000 (probably the unit the dib expects), and hands back the pixel buffer along with its row stride. `PrepareSource16` replaces the pane's `CImg16` source with a fresh one of the layer's size and returns its first row, which needs `imaging/image.h`. `ApplyWindow` forwards low and high to the host's `ApplyContrast` with the same 50 the dib is created with.

The edge cases are mostly about missing pieces. The bitmap or the 16-bit source may be absent, and a `Create` may leave no pixels. In each case I return null so the model can stop instead of writing through a bad pointer. `ReadImageData` can fail without setting an error code, so `ReadLayer` returns that code when it is non-zero and `kErrInvalidFile` otherwise. That way a failure never looks like success, and success is reported as 0. `Finish` has to cover a layer whose size differs from the last image shown. It calls `ShowDisplayChange(kDisplayLayout)` first so the view lays its panes out again, and only then redraws the 2D pane.

Other parts move too. The header declares the new class beside `DocumentOverlayView` and includes the preview model header. The dialog grows to make room for a `CCurveWin` histogram, whose min/max messages set the window. It also gets object names on its transform edits and up-downs so scripts can drive it. Whatever creates the dialog probably has to construct this pane from the document and pass it in, and that still needs checking.

Tests belong mostly at the model level, with a fake pane. They should check that a read failure reaches the user as an error, that null buffers abort cleanly, and that the window values reach `ApplyWindow` unchanged. For this adapter, a check is worth having that a size change triggers the layout before the redraw.